The "check for updates at start" preference is held in the general application state, apart from the rest of the update-checking feature. The feature needs to own that setting. The Preferences dialog and the saved preferences file should keep round-tripping the checkbox exactly as they do now.

DoPrefs currently loads CBUpdAtStart from app.CheckAtStart and writes the checkbox back to it when the dialog is accepted. That field belongs to App's State, while the update machinery now lives in SparkleModule. The field is also being removed from State, and the code that reads and writes the preferences file moves to SparkleModule's own read and write helpers. So this dialog has to read and write SparkleModule::state().CheckAtStart instead. I am not adding a mirror field in App. Two copies could drift apart, and the update module is the only real consumer of the setting.

The change here is small: include SparkleModule.h and swap both accessors. The surrounding fields, such as PrintSize and FormattedNames, stay as they are. A test should open the dialog, toggle the checkbox, accept, and confirm that SparkleModule's state changes. It should also confirm that cancelling leaves the state alone. Finally, it should write the preferences file and read it back, and check that the value survives and that every entry after it is still read in the right position.